The C++ sources follow no single layout. Some switch cases put the label and its return on one line, short if statements keep their body on the same line, and long expressions are wrapped by hand in different ways. Some lines run much wider than others. The result is hard to scan, and every edit brings in unrelated whitespace churn that makes review slower. The sources should follow one consistent, mechanically reproducible layout across the project, including the bindings and the command-line tool. Behaviour, messages and output must stay exactly the same.

In this file, DefaultText writes each case label of its switch on the same line as its return. kRules and kExamples share a trailing break. TrainerReadsOtherwise puts each early return on the line of its if and wraps the long message by hand after the "+ Number(read) +" operand. The other sources have the same habits: one-line ifs guarding a throw, return or break, one-line for loops, hand-wrapped argument lists such as the signature of PyModel::FromText, and long single lines such as the looksLikeOption condition in ToolArguments. Nothing is wrong in behaviour. The problem is that no rule decides the layout, so each author picks one.

I would rather apply one formatter configuration over the whole tree than tidy this file by hand. A hand pass would drift again, while a mechanical one can be rerun and checked. That means every case label gets its statement on the next line, every if or for body moves to its own line, and long lines are broken to a common width. In TrainerReadsOtherwise, the concatenation then fits on one continuation line after the assignment. The formatter also normalises the gap before trailing comments, as in RequireOutputFolder. This touches the tool, the exception-describing helper and the Python bindings together, so the style change lands once instead of piecemeal.

Since only whitespace moves, what I must guard are the things a reflow could disturb. The kRules and kExamples labels must still fall through to the shared break, so DefaultText still returns an empty string for them. String literals such as "reaches the trainer as", " (it takes six decimals)" and "; it would train nothing" must stay byte-identical, with no split inside a literal. The 0.005 tolerance and the <= comparison must be untouched. Existing tests should pass without edits. A check that rerunning the formatter yields no changes would keep the layout from drifting again.